The test-run start and the online commands have moved out of the main window into their own owners that talk to the service asynchronously. The execute-run tests still read the execute window straight off the main window's `frmExecute` member, and they assume that triggering `actExecShow` opens that window at once. They also assume the options dialog finishes its work when it closes. The tests need to drive the window the way it now behaves: wait for the start and for the log-in after the options, and find the run window through what the main window offers.

Right now these fixtures start a run by triggering the `actExecShow` action and reading `w->frmExecute` on the next line. They also poll `w->frmExecute` to see whether the run window exists or has gone away. That works only while the main window opens the execute window synchronously inside the action handler and keeps it in a public member that the tests may read and clear. Once the start goes through a launcher that uses an asynchronous service client, the action only sends a request. The window appears after the reply comes back, so reading the member straight after `trigger()` finds nothing. The member is also no longer the place where the run window lives.

So I want one way to start a run from a test, and I want every suite to use it. The helper, `StartTestRun(*w)`, triggers the action, pumps the event loop until the main window is no longer waiting, and returns `w->TestRunWindow()`. That is what the local-service test now does inline with a 20000 ms bound. The fixtures here keep their existing checks on the result, and in `RunAll` a start that fails still reports the texts that were shown. I prefer this to copying the trigger-and-pump pair into each test: `RunAll`, the fixture that starts a run and waits for S1 in the answer grid, and the pause and stale-stimulus tests all start the same way, and a shared helper keeps the timing rule in one place.

Where a test checks that the window has closed or still exists, I replace `w->frmExecute` with `w->TestRunWindow()`. That covers the slow-save close test and the watcher in `RepetitionWaitNeverHangs`, which installs its event filter as soon as a run window shows up. The watcher calls `TestRunWindow()` more than once per tick. That is fine as long as the accessor is only a lookup, but I should check that. The teardown in the local-service suite already deletes the window it gets from the accessor and no longer resets a member, so the accessor probably tracks the window's lifetime itself.

The options case is subtler. Confirming the options dialog logs in again, and that log-in is now asynchronous too. Asserting the selected sound device right after `actOptSetting` fires could race the reply. Any later command could also find the window still holding its commands. So I pump until `!w->IsWaiting()` with a 10000 ms bound before checking `outputDevice().Selection()`, and I give the assertion a message that names the log-in after the options so a timeout is easy to read. The close-on-yes test in the control suite needs the same wait, because ending a run logs in again.

Edge cases: a start the service refuses should leave `TestRunWindow()` null once waiting ends. The helper then returns nullptr and the existing checks fail, in `RunAll` with the shown texts, which is the behaviour I want. The pump in the helper must have a bound, so a reply that never comes makes the test fail instead of hang. I should confirm that `IsWaiting()` really covers the start request. `ShowWaiting` only holds commands when asked to, so I need to check which requests count as waits.

What the tests should pin down stays the same. A run starts and both subjects join. A slow save blocks the close until it finishes and the only prompt asks whether to keep the result. The repeat button never hangs at the wait. Pause holds the run until play. A stale stimulus request is ignored. The only difference is that the tests now reach the run window the way the rest of the program does, and they wait on the asynchronous steps they trigger.